The frame filter accepts only integer clips: 8-bit bytes, or 9- to 16-bit samples held as 16-bit words. A 32-bit float YUV clip from the host cannot be processed at all. Such clips should be filtered directly, using the host's own float values (luma nominally 0 to 1, chroma −0.5 to 0.5). The results should match what the integer paths give for the same picture, without any rounding to integer codes.

Today FrameFormat::bits is documented as 8 to 16, and samples are either bytes or machine-order std::uint16_t. The working images variant holds only WorkingImages<std::uint8_t> and WorkingImages<std::uint16_t>, and make_images picks between them with bits > 8. A float clip has no representation. I'll let bits take the existing kFloatBits marker rather than add a separate flag. That way the format struct keeps one depth field. I'll add WorkingImages<float> as a third variant alternative, so the existing std::visit dispatch over Sample carries floats through the same templated code.

Edge cases follow from that marker. kFloatBits is presumably larger than 8, so make_images has to test for it before the bits > 8 branch, or floats would land in the uint16 images. Sample size is no longer implied by bits > 8, so a bytes_per_sample helper that returns 4, 2 or 1 keeps the row and pitch arithmetic honest. The FramePlanes alignment note needs widening too: float planes start and pitch on multiples of 4. Other places still need work. The pass kernels table needs a float overload per level. planar_row_variants needs a float form that uses the same formulas without rounding, and the hosts need to hand over float planes. Tests should check that every kernel matches the reference bit-for-bit on floats. They should also check that float clips built from the 8-bit ones give the reference's float results through the hosts.